The windows the main window opens (回線の状態 and 統計) show up at the screen's corner, over the main window's menus, or partly off-screen. They should open beside the main window the first time, with top edges level. They should go on the right if they fit, else on the left, else on the side with more room, and always stay within the available screen area. A place the user later gives them should be kept.

Today these windows get no placement of their own, so they probably land wherever the window manager puts them, which can be the screen corner over the menu bar. I want the placement rule as a pure function of the main window's outer frame, the new window's outer size and the screen's available rectangle, next to resizeLayout, so it can be checked without a window manager. The rule is to try main.right()+1+gap, then the left side, and otherwise take the roomier side. Then clamp x and y into the screen. The upper clamp bound is taken with std::max against the screen's left and top, so a window larger than the screen keeps its top-left corner on screen. Since QRect::right() is inclusive, the +1 adjustments need care.

In the main window, the caller has to estimate the new window's frame. It isn't framed yet, so I take its margins from this window's frame, adjust its size if it was never resized, and move() its frame. I only do this on the first showing. Tests should pin down each branch: right, left, and the centred case that is too wide for either side. They should also cover pulling up from the bottom, clamping off the top, an oversized window, and a second screen with non-zero origin.